The photo-size tiling benchmark claims to check that tiling costs at most 3 % on top of the model. It cannot show that. It times the engine's tile calls from inside the tiling loop and treats that time as "the model". So any cost inside the engine's run path is hidden, and the comparison is never against the model running alone. It also runs once and cold, so a noisy run decides the result.

The benchmark should compare the whole tiled run against the same model inferences done by a bare session. The target becomes "tiled run at most 1.03 times model-only". It should warm up first and repeat a few times, reporting the spread of that ratio.

Right now BM_ProcessImageSpanShaped wraps the engine's run_tile in a TileRun lambda. The lambda adds each call's duration into model_time. The benchmark then times process_tiles as a whole and reports outside_model_pct as (total - in_model) / in_model * 100. It runs exactly one iteration with no warm-up. It keeps an atomic cancel flag that nothing ever sets.

The flaw is in what "in_model" means. It is the time spent in the engine's run_tile, and that includes whatever the engine does around the session call. Any overhead the engine adds per tile is counted as model time, so the number it reports flatters us. With one cold iteration, first-run setup also lands in the measurement, and there is no way to tell how noisy the ratio is.

An obvious alternative is to keep the closure and subtract a guessed per-call engine cost. That just moves the guess somewhere else. I would rather measure the real baseline: a bare session running the same 63 tile inputs, side by side with the engine's runs. That gives a model-only time which contains none of our code. The tiled run's own cost is then the wall time minus those bare runs. I'll put this in a shared bench header, together with the clock, seconds(), and the peak-RSS helpers, so other benches can reuse it.

Concretely, a ModelClock is built from the engine, model id and model, and it must warm up on image.tile before the loop starts. If construction fails, I skip with its error text. If the warm-up fails, I skip with "warm-up run failed". Each iteration resets the clock, runs process_tiles through clock->tile_run(image.tile), and takes the wall time. It then computes total = wall - bare_seconds() and pushes total / model_only into a vector. The per-iteration counters keep model_s and total_s. They add engine_run_s so engine time stays visible, and total_per_model replaces outside_model_pct. Those counters are overwritten each iteration, so the last iteration's values are what get reported. After the loop, bench::spread gives ratio_min, ratio_median and ratio_max over all iterations. The iteration count goes from a fixed 1 to bench::iterations(3), and the header comment's target becomes "at most 1.03 times the model-only time". I'll drop the cancel flag and pass a plain RunControl{}, because nothing cancels. I'll also drop the local Clock alias, the seconds() helper and the chrono include, since the header now provides them.

There are some edge cases. If the tiling fails partway through an iteration, the benchmark still skips with "tiling failed" and returns, and the spread is never reported. That is fine. The subtraction assumes the bare runs happen inside the same wall-clock window as the tiled run. The comment has to state that, because it is the whole premise of total = wall - model_only. If model_only were ever near zero the ratio would blow up, but at 4000 by 3000 through the photo model that should not happen. Peak RSS is reset each iteration. It now includes the bare session's memory as well, which is probably acceptable, but it should be noted when reading the number against the memory target.

Beyond this file, the shared header has to exist and export Clock, seconds, peak_rss_mb, reset_peak_rss, ModelClock, Spread, spread and iterations. Other benches that include the old test support header for peak memory still need a look. So does the build target, so that this bench can find the new header. BM_TileOverheadWithoutModel keeps its canned run and the 63-tile counter. Only its process_tiles call gets rewrapped. To check the result, I'd confirm that a build with no iteration override produces three iterations. The ratio spread should appear once at the end. A failed clock construction or warm-up should skip cleanly with the right message instead of reporting zeros.